The build without Qt Charts is broken in the analysis chart window. Its fallback section defines `makeLegend` twice: once as an empty stub and once as a full legend builder that relies on `QChart`, `QBarSeries` and `QBarSet`, which do not exist in that configuration. It also stubs chart-only helpers. A build without Qt Charts should compile again, with the chart window simply producing no chart. While I'm in the file, a few over-long lines in the chart code should be wrapped to the project's line width.

The `#else` branch of `frmAbta`, used when Qt Charts is missing, currently defines `makeChart` returning nullptr. It also defines `makeLegend(QChart*, QWidget*)` twice, first as a nullptr stub and then with the real body that builds the coloured two-column legend from the bar sets. The second definition conflicts with the first. Its body also uses chart types that the no-charts build cannot see. The stubs for `labelMonths` and `showBarFigure` sit in the same branch. The legend body probably belongs to the charts branch, and a copy was pasted into the fallback by mistake.

The cleanest fix is to leave the fallback with only `makeChart` returning nullptr. `makeLegend`, `labelMonths` and `showBarFigure` take or use chart types, so they make sense only when charts exist. I could keep one nullptr `makeLegend` stub and the empty slot stubs instead. But that only helps if the header declares those members unconditionally, and the `QChart*` parameter would still need the type in scope. I still need to check that the header declares these three members only under the charts macro, and that no unconditional code calls them. Otherwise removing the stubs turns a compile error into a link error. The real legend definition inside the charts branch has to stay exactly as it is.

The remaining edits only rewrap long calls in `labelMonths` and `showBarFigure` to the column limit, and behaviour does not change. The chart tests already skip with "built without Qt Charts", so no test exercises the fallback at run time. The real check is that both configurations compile and link. With charts enabled, the existing axis, legend and tooltip tests should still pass.